The Reader's handle bookkeeping relies on the interpreter lock. In Python's free-threaded build there is no such lock, so two threads can call methods on the same Reader at the same moment. The counts of users and reads, the thread doing the reads, the pending compile, the decision to close, and the breakloop() and closed flags can then race. That risks double closes, use after free, or a read running beside a change. Reader should work correctly on free-threaded Python and keep its one-operation-at-a-time rule. The default build's behaviour and error messages should stay the same.

Today the Handle record keeps plain fields that everything touches with the GIL held: `closed`, `break_requested`, `users`, `reads`, `reading`, `compiling`, `compile`. `enter(self, access)` checks the type and reads `reader->pcap` to see if the Reader is closed. It handles a fork epoch and then, for a non-query, calls `claim_in_use` when there are users. A separate `ReadScope` then bumps `reads` and `users`. Between that check and `ReadScope` there is a window that is harmless under the GIL but racy without it. `handle_end_use` decides to close or drop and does it inline. Setfilter's compile counts as a user, but other changes do not, and nothing records which thread does a change. A change in one thread and a read in another are told apart only through the compile.

Under Py_GIL_DISABLED, every one of these read-modify-writes can race. So I give the record its own `ObjectMutex`, taken via `ObjectLock`, to guard the counts, the owner thread, the compile fields and the close decision. Two flags are read on hot paths: `closed` in `enter` and `break_requested` in `take_break_request`, which every read consults. Those become `std::atomic<bool>` with relaxed loads, so a read never takes the mutex just to poll them. `handle_let_go` uses `closed.exchange(true)`, so it knows whether it is the first close.

Closing runs Python code, since the file object's close can do so. It must never run while the record's mutex is held. So I split ending a use in two. `end_use_locked` decrements `users` and, with the mutex held, returns a `Left` value: nothing, close, or free. `handle_finish` then closes, and frees too when the Reader is already gone, after the lock is released. `handle_let_go`, `handle_drop` and the compile-ended callback follow the same pattern.

I merge `enter` and `ReadScope` into one RAII `Entry(self, access)`. The check and the claim then happen together under the mutex, re-testing `closed` inside the lock. Release goes through the same `end_use_locked` path. A plain `enter(self)` remains as a cheap type-and-closed check that holds nothing. Methods that parse arguments call it first and build their Entry after parsing, because parsing can run Python code. I add a `changes` count beside `reads` and rename `reading` to `owner`, so a change also blocks operations from other threads. `handle_after_fork` then forgets both kinds. In the default build a query still takes nothing, because the GIL already keeps close() out. In the free-threaded build a query does take a use, or another thread's close() could run under it. `handle_wake` becomes `handle_break`, which sets the request flag and wakes the read under the mutex. The breakloop logic moves out of the reader method into it.

Elsewhere, `iteration_pair` recycles `h->pair` when its refcount is 1. That test cannot be trusted without the GIL, so in the free-threaded build I always make a new tuple. Setfilter's given-up compile keeps its own use; its start and end must take the mutex. `Entry`'s destructor keeps the old exit-time rule: with no lock held, it leaves the record alone.

Tests should cover several things. Closing from another thread during a blocking read should end the read, and the handle should close exactly once. A change in one thread during a read in another should be refused with PcapError. breakloop() from another thread should stop a live read. Dropping the Reader while a read or an abandoned compile is still running should free the record only after the last user finishes. On a free-threaded interpreter, threads hammering next() and close() should neither crash nor leak. After a fork, a child should be able to use a handle whose read or change was left by a parent thread.